On the label screen, typing a member number in the incremental search leaves earlier partial matches picked. For example, typing "41" first finds member 4, then member 41, and both stay selected and both print. Only the member the whole search text finds should be picked and print, as with a plain click on a row.

In wwIncrementalSearch_AfterSearch, after clearing the other searches, the handler calls selectRecord on the customer grid when the search finds a row, and calls unselectAll only when it finds nothing. Each keystroke fires the search again, so the partial text "4" lands on member 4 and selects it. Then "41" lands on member 41 and adds it to the selection without dropping member 4. The selection keeps growing across keystrokes, and the label run prints every row in it.

My fix is to call unselectAll every time, before the found check, and then select the current record if found. This makes the search behave like a plain click that picks one row. I considered deselecting only the earlier match, but that means tracking state, and a full clear is simpler and gives the same result. The not-found case still ends with nothing selected. A test should add members 4 and 41, type "41" in the number search, and check three things: only key 41 is in selectedList, only that row is drawn as selected, and the printed sheet holds a single label.